This source file does not follow the formatting the rest of the project uses, so it stands out whenever nearby code is reformatted and any later edit drags in unrelated whitespace churn. Its includes are split into two groups and are not in alphabetical order, and several switch statements pack each case label and its body onto one line. I want the file brought into line with the project's formatting, with no change at all in behaviour, so that later diffs show only real edits.

Today the file opens with its own header, "frame/Memory.h", then a separate group for the OpenCV core and imgproc headers, then the standard headers, with cstdlib placed before cmath. In setParam, the simple cases (0, 1, 2, 4, 5, 9 and default) each sit on one line, while case 3 is already written over several lines. In resolve, the case labels 4, 8, 20 and 24 share one line that returns s->memory. The layout is inconsistent both within the file and, probably, with the formatter settings used elsewhere; the VideoSource files are being reformatted in the same way, for example their aligned trailing comments.

This is a formatting-only job, so I let the formatter's rules decide and do not rearrange anything by hand. The OpenCV headers join the standard headers in one sorted block, and cmath moves ahead of cstdlib. The project header stays first, so it is still checked for self-containment. Every case gets its own line, and each statement and break goes on the lines after it. I do not fold the OpenCV group back in by hand, and I do not try to keep the one-line cases; either choice would just be reverted by the next formatter run.

The main risk is changing meaning without noticing. In resolve, the four labels must still fall through to the same return of s->memory, and default must still return nullptr. Every case in setParam must keep its break, so that nothing falls into case 3's range updates. Reordering the includes is only a problem if some header depends on being included after another, and none of these should. No new test is needed: the existing memory tests should pass unchanged, and a fresh formatter run over the file should produce no further changes.